Copying an image file opens the source by name without checking what it is. If the name is, or links to, a FIFO, the open blocks and the app hangs. The copy should refuse anything that is not a regular file and return a clear error, not wait for ever.

Today copyImageFile guards only against copying a file onto itself. It then opens `from` with a plain QFile in read-only mode and returns errorString() on failure. Opening a FIFO for reading blocks until a writer appears, so a link named like an image that points to a pipe stalls the caller. A QFileInfo check before the open would leave a gap between the check and the open. The project's shared OpenRegularFile helper is meant to check the file after it is opened, so I use it here too, as elsewhere in this effort. When it returns nothing, I tell the two cases apart for the message. If the path exists, the error is "It is not a regular file." Otherwise it is the system's ENOENT text from systemError. The rest of the copy keeps working on a QFile reference bound to the opened device.

I still need to confirm that OpenRegularFile opens without blocking, probably in non-blocking mode, and that it returns a plain QFile the existing read loop can use. I also need to check that systemError and ENOENT are available in this file. A test should point a link named with a .jpg extension at a FIFO and check three things. The copy returns an error. The destination is not created. No writer was needed to unblock it. It should also cover a missing source and a directory given as the source.